When a large file is read as input, the string holding it keeps growing a chunk at a time. Each growth can reallocate and copy everything read so far, and the final buffer can be well over what is needed. Reading a regular file should allocate once, at about its size, and no more, so that big inputs cost less memory and time.

ReadWholeInput reads from the FILE in 64 KiB chunks into a std::string until it reaches end of file or the size goes past kMaxTextBytes + 2. The string has no idea how big the input is, so it grows geometrically. For a big file that means several reallocations and copies, and the last one can leave a lot of spare capacity. Elsewhere memory use is being cut as well: texts are shrunk and bytes are moved through Report instead of copied. So this buffer matters too. When fstat on fileno(input) reports a regular file of positive size, I reserve that size up front.

The reserve is capped at kMaxTextBytes + 3, because the loop never keeps more than about that much. A huge file therefore cannot cause a huge allocation. Pipes, terminals, empty files, and a failed fstat all keep the current behaviour with no reserve. The file size is only a hint. If the file grows or shrinks while it is read, the loop still decides how much is read, so the result stays correct. A test should check that a regular file and the same bytes fed through a pipe give identical output, including an input just past the limit.